Joint genotyping through GVCFtyper spends too much time on per-site, per-input work that repeats the same effort on every record. It re-parses the identical FORMAT column, rebuilds scratch vectors, and looks up the DP raw-data entry by name each time. This should run faster on large cohorts, with output left byte-for-byte unchanged.

Right now remapInput declares a local Key enum and builds fresh keys and names vectors by splitting the FORMAT column on ':' for every input record. It also allocates new spanningAlts and values vectors on each call. accumulateInfo builds a std::string for every INFO key it does not skip and calls getRawData("DP") for every input at every site, which means a map lookup by string each time. The inputs almost always carry the same FORMAT text. So I move the enum into the Engine as FormatKey and keep the last FORMAT text with its parsed keys and names as members. The keys are parsed again only when strcmp shows the text has changed, or when none have been parsed yet. The spanning and value vectors become reused members that are cleared or overwritten before each use.

For DP, I cache the pointer from getRawData in a new depthData() helper. This relies on the entry staying put inside the rawData_ map of unique_ptrs, which needs a check that nothing erases entries. A DP entry that is missing returns null and is looked up again on the next call, which is harmless. Tests should confirm the output matches before and after on inputs that mix different FORMAT layouts, including ones with MIN_DP and unknown keys, and should cover the case where DP is absent from INFO and the summed depth is used instead.